The serial port list only shows bare names like com1, with no sign of which device each entry reaches. A wrong pick fails with a terse error. Users should see what each port leads to when they open the list, and get a clearer message, listing the devices present, when a port is missing.

The window (frmZ2P) already owns the CommPort and the SerialLink through unique_ptrs. The combo box cobPT is a plain editable list that the window fills from the design. To make the list describe its entries, I want one object that watches cobPT open, asks what each COM number maps to under the program folder, and reports problems through the message service. The window is the natural owner. I give it a std::unique_ptr<PortList> next to port_ and link_ and build it in the constructor from c_.cobPT, the program folder and *messages_. Its status goes back into the window through setText(text, false), so it needs no back-pointer to the whole window.

A reference accessor, portList(), mirrors dataList() and lets tests reach it. Because the accessor dereferences portList_ directly, portList_ must be built in the constructor before anything calls it.

Other pieces change with it. The controls builder has to make cobPT a PortListBox so that opening it can be seen. CommPort's open failure should name the missing device. Tests should pin that cobPT has that class, and that opening the list fills in each entry's description.